Garagon can only be started bare today. It ignores anything given on the command line. Users should be able to pass a savegame path at launch, for example from a file manager's "open with", and have it opened straight away. Asking for help or the version should also work, and a bad argument should produce an error. None of these should require a display or open a window.

Right now main builds the QApplication immediately, sets the program identity through setzeProgrammidentitaet, and starts the window with starteFenster. The argument vector goes only to Qt. I want command-line handling to live in its own module, and I'm renaming the identity call to applyProgramIdentity across the app, the demo and the tests. The main program then parses the arguments twice. The first pass runs on the raw argv, converted with fromLocal8Bit and skipping the program name, so that help, version and most errors are answered before QApplication exists. That way they work with no display. The second pass runs after Qt has removed its own options such as -platform, using QApplication::arguments().mid(1). Any remaining no-window answer is given there.

Only then does the window open. If a savegame was named, I call a new public frmVelox::openSavegame after show(). I'm pulling that method out of cmdOpen_Click so that the command line and drag-and-drop both go through the same path as the file dialog. It has to do nothing when cmdOpen is disabled because no catalogue loaded. It should store an absolute path, because a relative argument would otherwise depend on the working directory. Tests should check that a named savegame loads and that a missing catalogue still ends with code 1.